Three problems in the chart window's zoom controls. First, the number fields beside the track sliders accept keys differently from the other numeric fields in the program. They should take the same decimal input everywhere, with "," and "." both meaning the user's decimal separator and letters ignored. Second, when a range is typed into one of those fields, the chart reloads but the time axis keeps the labels of the old range, so the labels no longer fit the data. Third, the cursor graph window cannot be closed with Escape the way users expect.

Today the track value fields get their key filtering from TDiaForm::eventFilter. Return and Enter commit through EditTrackValExit. Any other single printable character is passed through TUtility::FloatKeyFilter, built on the spot with dataModul_.DecimalSeparator. The key is swallowed when the filter returns 0, and the replacement is inserted when it returns a different character. This is a private copy of decimal-input rules that other numeric fields need too; the weight editor's user Ti field is getting the same treatment. I'll attach the shared number key filter to each field where the field lambda in CreateZoomControls creates it, using the decimal kind and the data module's separator, and drop the inline filtering. The Return/Enter handling stays in eventFilter because it triggers the track-edit commit.

EditTrackValExit ends by calling ApplyRangeAndReload with false as its second argument. The observable result is that the time axis is not relabelled. A typed range can differ from the previous one in both width and magnitude, much as a zoom does, so passing true is right. The slider update under the QSignalBlocker stays as it is.

For the cursor graph I'll override keyPressEvent. Escape with no modifiers closes the window only when Setup.Role is drCursorGraph. Everything else, including Escape with modifiers and Escape in other roles, goes to QWidget::keyPressEvent unchanged. One edge case needs a check: whether Escape typed inside a track field actually reaches the form.

Tests should cover several things. Typing "2,5" into a track field must show the locale's separator, and letters must be dropped. After Return, the axis labels must match the new range. Escape must close a cursor graph window and leave other chart roles open.